The 16-bit blending kernels (additive, subtract, translucent, gray, highlight, mask, mask-translucent) make one indirect call per row into a row routine. For small blocks, such as canvas tiles and small sprites, rows are short, and that per-row call overhead is a noticeable share of the draw time. We want each kernel draw to cost one call for the whole rectangle. The row loop and the row body should compile together, keeping the SSE2 selection where the processor supports it and the plain rows otherwise. Pixel results must not change.

Today the rows file exposes a `Rows()` table of `FastRows`, seven `RowFn` pointers: the SSE2 variants in one build branch and the scalar `AdditiveRow`, `SubtractRow` and the rest in the other. The kernels walk the clipped overlap with `ForEachRow` and call through one of those pointers for every row. The compiler cannot inline across that indirect call, so every row pays for the call, the argument setup and the return. On 40-pixel canvas block rows that overhead is large compared with the work.

I want the dispatch to go up one level. I'll make a `FastRects` table of `RectFn` pointers that take the destination and source starts, both pitches as `std::ptrdiff_t`, n, the row count and the parameter, with `Rects()` replacing `Rows()`. Rather than writing seven hand loops per branch, I'll write one templated `Rect<Row>` in an anonymous namespace. The row function is a template argument, so every instantiation is a direct call, and `[[gnu::flatten]]` makes the row body inline into the loop. I could keep the row table and add a rectangle wrapper that takes a `RowFn` at run time, but that brings back the indirect call inside the loop. The template gives one table entry per routine at no per-row cost. The loop is written so the pointers only advance after a row when another row follows. That way no address one pitch past the last row is ever formed, which matters with negative pitches or buffers that end exactly at the last row.

The loop assumes rows is at least 1, because it runs the first row before testing the count. The caller in the kernels file passes `c.h` after `Place` succeeds, which probably guarantees a non-empty clip, but that still needs a look. The header needs `<cstddef>` for `std::ptrdiff_t`, and the kernels have to switch to calling `Rects()` once with `PixelAt` origins. Tests should confirm that every blend mode gives the same pixels as before on clipped, odd-width and single-row rectangles, for both the SSE2 and the fallback table.